The chunk colouring benchmark sets up its own scratch working folder. It links that folder to the shipped data directory, changes into it, and loads the material table, the texture atlas and the structure table itself. That setup is private to this one benchmark file. Other benchmarks that need the shipped tables and tiles should not each repeat it or drift apart from it. The benchmark should get the shipped content through shared setup while measuring exactly what it measures today.

Today `Prepare()` builds a temporary directory under the system temp path and removes any stale `data` link there. It symlinks `ORVANE_SOURCE_DIR/data` into that directory and calls `fs::current_path` on it. It then loads `data/materials.json`, runs `MaterialTextureAtlas::Load()` and loads `data/structures.json`. After that it resolves the material ids the test chunk is made of. The filesystem dance is plumbing, not chunk logic. Since the raw-write path and the materials table are being reworked elsewhere, more benchmarks will probably want the same loaded state.

I'm moving that setup into a shared bench helper that this file includes. `Prepare()` keeps its static-once initialisation and just calls the loader before looking up ids. This lets the `<filesystem>` include and the `fs` alias go. The ids and the chunk build stay unchanged, so results remain comparable. I still need to check that the helper loads the same three things in the same order. The atlas probably depends on the material table being loaded first. I also need to check that the helper guards against loading twice when several benchmarks in one binary call it. A sanity check worth keeping is that the looked-up names, such as `hard_stone` and `coal`, resolve after the shared load.